When the se2 library is built as a shared library, consumers cannot link against Costmap, inflateCostmap, CollisionChecker or CollisionResult. This is because the symbols are not exported, which matters on Windows and with hidden default visibility. These public types and functions should be usable from a shared build, just as they are from a static one.

Right now Costmap is a plain class and inflateCostmap is a free function declared with no visibility annotation. The same goes for CollisionChecker and CollisionResult in the collision header. In a static build that works. But when the library is a DLL, or a .so compiled with hidden visibility, their out-of-line members and the inflation function never leave the library. Clients then fail at link time. Inline things like CollisionChecker's constructor or the CollisionResult operator!= don't need anything, but anything defined in a .cpp does.

The project probably already provides, or needs, an export header with a VELTRAX_SE2_EXPORT macro. I'd annotate whole classes rather than individual members, so every out-of-line member goes out together. For the free function, the macro goes in front of the declaration. Each header includes export.hpp directly instead of relying on it coming in transitively. I still need to check the build side: that the macro is set to export while building the library and to import for consumers, and that other public headers get the same treatment. A test should build shared and link a small consumer that constructs a Costmap, calls inflateCostmap, and runs a CollisionChecker.